Pressing Return while typing in a field of the person data dialogs should store the person and close the dialog, the same as clicking OK. This covers the teacher's dialog, the data page of the student's sheet and the short "Person data" form for a new customer. It should work in any field, including the birthday or anniversary date fields and the teacher's status field. There are two exceptions. In the multi-line comments field, Return should start a new line. With Cancel focused, it should cancel. Clerks expect Return to confirm, and losing that or half-saving is confusing.

The dialogs involved are the teacher's data dialog (CDialogTeacherData), the student's property sheet with its data page (CDialogPersonData), and the new-customer short form (CDialogNewCustomer). The teacher's dialog has its own OK button, kIdOk, rather than the standard ui::IDOK. That suggests a Return pressed in one of its fields is never routed to an OK action the way a default button would be. Which path each dialog takes on Return today still needs a look. I also need to check whether the date fields and the status field swallow the key themselves before it reaches the dialog.

The outcome I want is simple: Return behaves exactly as OK does. The clean approach is to send Return to the same handler the OK button already uses. Copying the store-and-close logic into a key handler would be worse, because validation, the contact-mode address prompt and the way the edit is committed would then live in two places and drift apart. The property sheet is the awkward case. The key arrives at the sheet, but the fields live on the page, so the sheet's OK path has to be the one that runs.

The exceptions matter as much as the default. The comments control is multi-line, so Return there has to stay a newline and must not close the dialog. After that newline, clicking OK still has to store. When Cancel has the focus, Return should activate Cancel, and the edit must come back as cancelled with the original last name kept. The date controls handle keys of their own for caret movement and digit entry, and they are being reworked at the same time. I must make sure that in those controls Return is passed on rather than eaten.

In the test, each person the loop adds has m_cField33 set to '0', meaning no contact mode. This keeps the OK path from opening an address prompt, which would otherwise block the scripted run. Whether an OK from Return with a contact mode set should still ask for the address is the same question as for a clicked OK, and sharing the handler gives the same answer for both.

The test is table-driven over person type, focused field and whether Return should store. For each case it adds a person named Gagnon and opens the edit through db_->EditTableItem. It changes the last name to Gagnon-Roy, focuses the field and presses Return. It then checks whether the dialog has ended. If it has not, the script clicks OK, so that the comments cases still show the edit can be stored. The result code is 1 for a stored edit, in which case the new name must be there. It is 2 for a cancelled one, in which case the old name must remain.

A final case drives CDialogNewCustomer directly, with a fresh walk-in customer. It checks the window title "Person data", types the last name into control 1023 and presses Return in the ZIP field, 1037. DoModal should then return IDOK, with the name written into the customer record.